The browser tests never show the main reason a developer uses the tool: a local page calling a remote HTTPS API as if it were its own. That API sends no CORS headers, accepts a sign-in only from its own origin, sets its session cookie for its own host and redirects by absolute URL. We need an end-to-end test in a real browser, through one prefix rule, where the page signs in and reads resources. Cover a page on localhost and a page on a local network name. Add a control run without the tool that shows the browser blocks the same page.

The existing browser tests start the tool window, add rules through its boxes, start the service on a port and point Chromium at a development server through it. The event-stream test checks that a stream reaches the page and that the log reports the request. None of them covers a credentialed cross-origin flow. That flow is where the tool matters most. A page that fetches a remote API with credentials included is stopped by the browser unless the remote cooperates, and a real API usually doesn't.

I want a pair of servers that describe that remote honestly. The remote runs TLS. It answers a POST to its login route only when the Origin header equals its own origin, and otherwise gives 403. On success it gives a 302 to its own absolute URL for the "me" resource, and sets a session cookie with Domain=127.0.0.1, Secure, HttpOnly and SameSite=None. Its GETs under the API prefix answer "ann saw …" only when that cookie comes back, and 401 otherwise. The development server serves a page that calls the API at a relative prefix. A second route serves the same page pointing straight at the remote. The page writes each step's status, final URL and body, or its error, into a pre element, so the dumped DOM can be compared to one exact expected text.

For the tool case I add one rule per server pair, mapping the dev origin's API prefix onto the remote's API prefix. The localhost page needs nothing more, because localhost counts as a secure context. The "devbox.test" page is plain http on a name that isn't localhost, so the browser probably drops a Secure cookie there. The test expects the cookie to come through without Secure and SameSite=None. That page also needs a second rule, below the API rule, that sends everything else on that host to the dev server, because nothing resolves the name otherwise. All rules go in before the service starts.

Adding rules in a loop exposes a limit in ToolWindow::LogWith. It returns as soon as the text appears once, but "添加成功!" appears once per rule, so waiting for it would not ensure every rule is in. I'll give LogWith an optional count, defaulting to one, and count non-overlapping occurrences in each poll. The default keeps every existing caller as it is.

Beyond the exact DOM text, the test should pin down what the page can't see. No request under the API prefix may reach the dev server. No header the remote receives may contain the page's host, which covers Origin, Referer and Host. The tool's log must show a success line for login, me, page 2 and item 7 under the page's API URL. The page asks for item 7 last, so I wait on that line and then check the others.

A control test keeps all this from passing for the wrong reason. First the page is served from the remote's own origin with certificate errors ignored, and it must sign in there. That shows the page and the remote are sound. Then the dev server's direct page calls the remote by its real URLs without the proxy. Every step must end in an error, the script must still reach "done", and the remote must have been reached. No request may carry a matching own-origin POST or the session cookie. If the browser ever allowed that flow, the control would fail and show the main test proves less than it claims.